The main frame tests write their recordings into the shared temporary folder instead of a private location, so runs can interfere with each other or leave files behind. Also, Delete-stored is today only a key handled inside the view with no menu action, while it should be a proper frame command bound to the Delete key like the other accelerators. The tests should reflect both.

MainFrameFixture builds a CMainFrame over a document whose services include test::RecordingShell. It never sets the shell's home folder, so anything the frame saves lands in the shared temporary folder. The new session fixture already gives itself a test::TempDir and sets shell.homeFolder to its path in SetUp before constructing the frame. I'll do the same here: a TempDir member, with the assignment placed before make_unique<CMainFrame>, because the frame may read the folder while it is being constructed. The TempDir also cleans up after the test, so nothing accumulates between runs.

MenusCarryTheCommandsInOrder currently asserts that Action(cmd::DeleteStored) is null, with a comment saying it is a key of the view, not a menu item. The frame is moving toward defining commands centrally and gaining a context menu for stored results, and DeleteStored is probably among those definitions now. That null check should become a check that the action exists with the Delete key as its shortcut. If the action were missing, dereferencing it would crash rather than fail cleanly, but a crash still makes the problem obvious.